The lot movements history register is slow to fill when the movements file is long. Every matching movement is copied out of the file contents twice, once while filtering by period and once while writing its row, and every row sets the text colour of both lot columns even when nothing needs to change. The register should show exactly the same rows as today, in the same order, with repeated lot numbers and names still hidden in white. It should simply fill faster, so that long histories open without a noticeable wait.

Today the history view reads the whole movements file into `contenu` and gets a record count from `FichierCompteOps::lisibles`. It then loops `k` from 1 to `nombre`, copying each record with `Enregistrements::depuis<FicheLot>`. It keeps the ones that pass `Lots::Vivant` and `Lots::DansPeriode`, grouped by `NumLot`. After ordering, it copies each kept record a second time to hand it to `LignesLots::Ecrit`. Then, for columns 1 and 2, it calls `setCellForeColor` on every row, choosing `Blanc` when the cell bytes match the row above and `Noir` otherwise. With many movements that is two full record copies and two colour calls per row, on top of the per-cell byte arrays that `Ecrit` builds.

I will read the records in place instead. A small lambda returns a `const FicheLot&` into `contenu` at offset `(k-1) * FicheLot::Longueur`. That is valid for the whole function because `contenu` outlives both loops. The record type is probably laid out as plain byte members, so treating the bytes as a record should need no alignment care, but that needs a look. Because the file may end with a partial record, I bound the loop by the smaller of `nombre` and the count of whole records in `contenu`, so no reference reaches past the end. For the colours, cells are presumably black by default, so I only paint the repeated cells white and drop `Noir`. I still need to check that a reused grid resets its colours after `setRows`. I am also changing `Ecrit` to build byte views and format numbers into stack buffers, which keeps the cell bytes the same.

A test should check that rows, order and keys are unchanged for a sample file. It should also use a file with a trailing partial record and confirm that the repeated columns 1 and 2 are white while the others stay black.